Several lines in the TempoStage test run well past the line length the rest of the codebase keeps to, so the file no longer matches the project's formatting. The long lines are the sine value in the tone helper, the drain loops in the stretching helper, and the tempo case list with its trace message. Reviewers have to scroll sideways, and any formatting check flags the file. The file should be reflowed to fit the width the other sources now follow. Test behaviour must stay exactly the same: same cases, same order, same assertions.

Right now the test file holds a few lines that are much wider than the rest. The tone helper computes each sample as 0.25 times the sine, cast to float, all on one line. The stretching helper pushes input in chunks of 2 * 1234 samples. After each push, and once more after finish(), it drains the stage with a for loop that has its output.insert body on the same line. The test's case list and its SCOPED_TRACE message are also long lines. None of this is wrong in behaviour. The formatting just doesn't match what the formatter probably produces for the other files being reflowed alongside this one, such as the audio source reader test, the gain curve, the track renderer and the fixture header.

I'll only re-wrap. The value initializer breaks after the equals sign. Each drain loop's insert moves to its own indented line. I won't add braces, so the statement structure stays identical. The five Case entries are regrouped over two lines in the same order: 2 keeping at 1000, 0.5 keeping at 1000, 1.5 keeping at 1000, 2 changing to 2000, and 0.5 changing to 500. The trace message breaks before its first streaming operator. The two identical drain loops invite a small helper, but that would be a refactor mixed into a formatting pass. I'd rather keep this change purely mechanical so it reviews at a glance, and any cleanup can come separately.

The real risk is accidentally changing meaning while rewrapping: dropping or reordering a case, changing the chunk size, or attaching the insert to the wrong loop. I'll check that every constant and expression survives character for character apart from whitespace. No other code needs to change for this file. The existing test is the check: it should pass exactly as before. Running the formatter in check mode over the file should then report no differences.